The driver-selection test only checks that disc_Init picks the expected host type. It never checks the case where a program starts with the GBA and DS card slots assigned to the ARM7. In that state the ARM9 reads zeros from both slots, so driver detection silently fails. The test should cover that start state and confirm that the selector takes the slots back for the ARM9.

Right now startsWithDriver calls disc_Init and accepts the result if it starts and disc_HostType matches the expected type. It makes no assumption about who owns the external slots, so it only exercises whatever EXMEM_CTRL state the test happens to begin in. A real program may start with bit 7 (GBA slot) and bit 11 (DS card slot) set. While those bits are set the ARM9 reads 0 from the slot, so probing MPCF or FCSR hardware would fail. I want the test to force that hostile start state and then check that the selector has cleared it.

Inside startsWithDriver I set the bits before calling disc_Init, using a mask that also includes bit 15 (main memory priority to ARM7). After init I require that none of those masked bits remain set, alongside the existing started and host-type checks. I OR the mask into the current value rather than writing a fixed value, so the other bits of the register stay as they were. The selector code elsewhere probably has to clear these bits before probing, and that still needs a look.